A sequential CT-XAFS run cannot be ended early. Once started, it goes through every data set, even when a step fails or the user wants to abort, and nothing reports why it stopped. The sequencer lives on its own thread. The main window still calls into it directly and reads its running flag, which is unsafe across threads. A run should be stoppable with a stated reason, and its state should be readable from any thread.

Today XafsBatch lives on seqThread. Its running flag is a plain bool, and isRunning() is read from the GUI thread. The main window also calls reportStage() directly, and that touches the QElapsedTimer and lastElapsed. The header comment argues the two threads never overlap along the chain of a run. That argument breaks as soon as anything outside the chain, such as an early stop, reports a stage. There is also no way to end a running sequence: only finish(), after noMoreSets, emits finished().

I will make seqRunning a std::atomic<bool> so isRunning() can be read from any thread. I will turn reportStage into a public slot, so the main window reaches it through a queued call and the clock stays on the sequencer's thread. I prefer that to a mutex around the timer. I will add a stop(reason) slot that returns if nothing is running, otherwise clears the flag, reports the reason as a stage and emits finished(). The early return matters when stop races with a normal finish, so finished() is not sent twice. The main window's direct calls to reportStage have to become queued calls, probably via invokeMethod or a signal. A test should check that stop on an idle sequencer emits nothing, and that a stop during a run emits one stage and one finished().